The application shows all of its text in one language, whatever language the user's system is set to. It should pick up the user's language at startup and use it for every string, including the first window and any early messages. That way non-English users get a localised program.

Right now CBRAXApp::OnInit sets the vendor and app names, then goes straight to reading the file argument and building the UI. Nothing selects a locale or loads a message catalog, so wxWidgets stays in the default C locale and every translatable string comes out untranslated. The fix belongs early in OnInit, before the first text is shown. Otherwise anything displayed earlier, such as a log message or an error about the file argument, would be in the wrong language. I call wxUILocale::UseDefault() there to adopt the system UI locale, then a helper that installs the translations. That is preferable to an old-style wxLocale member, because wxUILocale is the current API and needs no object to keep alive.

The helper, SetUpTranslations in a new Translations header, still has to be written. It should create a wxTranslations instance, point it at where the catalogs live, and add the app's catalog plus wxstd. It has to cope with a language that has no catalog and with UseDefault failing, and in both cases fall back quietly to the built-in strings. The Texts constants used with SetAppName and SetVendorName probably should stay untranslated. A test should check that, with a known language and catalog, a marked string comes back translated, and that an unknown language returns the original text.